When I place an object on the relief map and then select it in the object panel's tree, nothing changes in the 3D view: the object's marker looks exactly like every other marker. I want the marker of the object currently selected in the tree to be drawn highlighted. Then I can tell which placed object I am about to edit.

Placing an object in Objects editing mode adds a marker to the mesh for that tile. The test shows that `dock().mesh().markers` is indexed by one coordinate times `kMapSize` plus the other, and that each marker records an `object` index and a `selected` flag. The flag probably exists but is never set from the object tree's selection, so the view has nothing to highlight. The tree already tracks the choice through `selectedObjectIndex()`. So I would connect the window to the object panel's tree: whenever its selection changes, mark as selected the markers whose `object` equals the selected index, clear the others, and redraw. I prefer to read the index from the tree rather than keep a second copy of the selection in the view, since that copy could drift out of sync. Edge cases to check are an empty selection, which should clear every highlight, and markers added after a selection, which probably need the flag applied when they are created.

The test drives this the way a user would. It switches the mode combo to `EditingMode::Objects` and clicks tile (32, 32). It asserts that exactly one marker appears there and that it is not selected. It then clicks the first top-level item in `ObjectTreeView` and asserts that the tree's selected index matches the marker's object and that the marker is now selected. The test needs access to the window's `objectPanel()` and the panel's `tree()`, which may have to be exposed if they are not already.